The command-line live decoder handles two things badly. When the log folder path exists but is a file, it still reports that the folder "does not exist", which is wrong and confusing. When a server floods it with oversized frames that the client now drops without logging them, the operator hears nothing about it. The decoder should say "is not a folder" in that case, show file names the same readable way the rest of the program does, and print a line to stderr when oversized frames are dropped.

Right now runLiveDecode checks the log folder with QDir(logDir).exists(). That check fails in the same way whether the path is missing or is a regular file, so both cases get the single message "log folder %1 does not exist". I'll use QFileInfo instead. When isDir() is false, exists() tells me which message to print, and both branches still return 2. The capture log's failureText now uses the same "is not a folder" wording, so the two match. The path should go through displayFileName, like the main window's status texts now do, so a name whose bytes aren't valid in the local encoding still prints legibly. The "." default for an empty logDir stays as it is.

The live client now drops frames past its oversize limit, counts them, and signals oversizedFramesDropped with a count. Its test shows this is throttled: the first drop is reported at once, later ones at most once per interval. The main window puts that text in its status bar. Here I connect the signal on the client's context and print OversizeReporter::text(count) with the usual "korvex7-decode:" prefix, so the GUI and CLI wordings match. A test should check that a plain file given as the log folder gets the "is not a folder" message with exit code 2, and that a missing path still gets "does not exist".